When the player is told to load twice in quick succession, before libmpv has started the first load, it loses track of the second. This happens, for example, when a send-out arrives just as a repeated clip starts again. libmpv only ever starts the last of such loads, so the player waits for a start that never comes and ignores every event after it. A clip then plays without a first frame or end being reported, and a missing file never reports that it cannot play. Whatever load was asked for last must always be the one whose outcome is reported.

Right now `IssueLoad` bumps `pendingStarts_` and sends `loadfile ... replace` synchronously. Each `MPV_EVENT_START_FILE` decrements the counter while it is above zero. While it is above zero, `FILE_LOADED`, `PLAYBACK_RESTART` and `END_FILE` are dropped as belonging to media being replaced. That assumes every load produces exactly one start. It doesn't: when a second `replace` arrives before libmpv has started the first entry, the first is dropped without a `START_FILE`. The counter then sticks at one, and from that point every loaded, restart and end event is ignored. The player never reaches `FirstFrame` or `kMediaEnded`, and a broken path never gets to `CannotPlay`. A load that libmpv rejects outright also never starts, so it leaves the counter stuck in the same way.

Counting can't be repaired, because I can't know how many starts libmpv will skip. What I need is identity. libmpv's reply to `loadfile` carries the `playlist_entry_id` of the entry it created, and both `START_FILE` and `END_FILE` carry the entry id too. So I issue the load through `command_async`, tagged with a serial `loadSerial_` that is pre-incremented, so the first tag is 1 and 0 never names a load. I remember the entry from the reply in `loadEntry_` and the last started entry in `startedEntry_`. A loaded or restart event counts only when the started entry is the load's entry. An end counts only when its entry is the load's entry. Replies carrying an older serial, or userdata 0, are ignored, so a superseded load's answer cannot overwrite the current one. A small helper digs the id out of the reply's node map, returning -1 if it is absent or not an int64.

When the reply carries an error, nothing of that load will ever start. So in that case I report it directly: log it, move to `kReady`, and emit `CannotPlay` with the target and libmpv's error string. That closes the second way the old counter got stuck.

There are edge cases. `loadEntry_` is reset to -1 at issue time, so events from the previous media are dropped until the reply arrives. `startedEntry_` is recorded unconditionally, so a start seen before the reply still matches once the reply comes. An `END_FILE` for the new entry arriving before its reply would be dropped. I expect libmpv probably answers the command before that, but it is worth keeping in mind. The header needs the three new members and a `LoadStarted()` predicate in place of `pendingStarts_`. I should also check that `Command` uses the synchronous call, so its replies never reach this handler.

The test should issue two loads back to back, in both orders. With the clip followed by a missing path, the player should end in `kReady` with exactly one `CannotPlay`, naming the missing path. With the missing path followed by the clip, it should emit `FirstFrame` and pass through exactly transitioning, playing and media-ended, with no further `CannotPlay`.